Code that should run once per paint has no reliable way to tell one paint from the next. Nesting depth and the owning thread look the same on every paint. I want a way to tell when a new outermost GL section has opened, so per-paint checks can compare it and run only once.

Right now the detail_GLSection state tracks the stack of levels in gLevels and records the thread that opened the outermost section in gThread. GetOpenGLNesting and GetOpenGLThread expose those values. Neither of them changes between one paint and the next, so a check that should fire once per paint cannot tell whether it already ran in this section. Each paint opens exactly one outermost section, so counting those sections gives a per-paint identity. I considered a per-view stamp or a time-based marker, but a single global counter is simpler and matches what gThread already does.

I add an unsigned gSerial and increment it in PreOpenGL right after the push, only when gLevels.size() becomes 1. That way nested sections don't bump it. Wraparound of the unsigned value is harmless, because callers only compare it for equality. A getter sits next to GetOpenGLThread, and the header comment explains its intent. A test should open an outer section with a nested one inside it and confirm that the serial rises by exactly one. A second outer section should raise it again.